When a TIFF is cut short partway through a page's image data, that page fails to decode. The failure gives no clear explanation of why. Users should see a plain message that the file ends inside the page's image data, shown where the page would be. That way a truncated download or copy can be told apart from an unsupported or corrupt image.

Today decodeTiffPage classifies the layout and hands off to decodeRgba or decodeStrips. If the resulting page has a null image or is marked incomplete, whatever error the decoder set is all the caller gets. A truncated file then looks like any other read failure, even though the real cause is simple: a strip or tile offset, or offset plus byte count, runs past the end of the file. The directory scan elsewhere is learning to say "the file ends…" for cut-off directories, and the page decoder should say the same for cut-off data.

I will check this after decoding rather than before. Pages that decode fine stay untouched, and the strile table is walked only on failure. The check goes through the strips or tiles until one reaches past the end of the file, using TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, skipping entries that report failure. I compare bytes against fileSize minus offset so the sum cannot overflow. I cap the loop at 2^20 entries to bound the cost on hostile counts. The test should truncate a multi-page file so that page 2's StripOffsets point at the new end of the file, then check that page 2's message reads "the file ends inside the page's image data".